Several places format and parse "YYYY-MM-DD HH:MM:SS" times on their own. Local-time code uses std::chrono, the simulation data writer and the provenance record each carry a snprintf copy, and a log header declares another pair. Give all of them one shared calendar routine so output stays consistent.

Today the runtime clock's source file keeps days_from_civil and tm_from_seconds in an anonymous namespace, so nothing else can use them. Each caller therefore writes its own. The local-time parser builds a std::chrono::year_month_day and checks it with date.ok(). The formatter floor-adjusts the seconds by hand and converts through chrono. The provenance code's local_text and the simulation writer's clock_time_text repeat the same snprintf format. The study log header also declares wall_time_text and parse_wall_time, and their definitions probably need removing too. I am moving these helpers out of the namespace and declaring them in the clock header. I am adding seconds_from_civil and calendar_text there, and renaming tm_from_seconds to civil_from_seconds.

The callers then use this header instead of chrono. The parser still has to reject bad dates, so it checks month from 1 to 12 and uses days_in_month in place of ok(). Tests should cover negative seconds before 1970, February 29 in leap and non-leap years, and that format and parse give back the same value.